The settings file holds the main node's access token, yet it is created with whatever mode the process defaults give it, so other local users can usually read it. Files written by earlier versions stay that way indefinitely. The file should be readable and writable by its owner only: an existing file should be tightened as soon as it is opened, and every write should keep it that way. Separately, the client node saves its active workspace on every sync, which rewrites the whole file even when nothing has changed. That needless rewrite should stop.

Today `FileSettingsStore`'s constructor simply opens the file and parses the JSON. `setValue` inserts the value and always calls `save()`. `save()` writes the whole map through a `QSaveFile` and commits it. `QSaveFile` writes a fresh file and swaps it in for the old one, so the result gets the old file's mode or, for a new file, the process's default creation mode, probably group- and world-readable. Although the file is replaced whole each time, running `chmod` on the old path before saving would survive the next write, since `QSaveFile` copies the old file's mode. Running it after `commit()` would leave a moment where the token sits in a readable file. So I'll call `fchmod` on the new file's handle right after it opens, before any byte is written. Changing the process umask is another option, but it would affect every file the process creates, so I won't.

For files left by earlier versions, the constructor tightens the mode first, before reading. I'll use `lstat` and act only on a regular file whose group or other bits are set. That way a missing file, a symlink or anything else is left alone, and a file that is already owner-only is not touched. A failed `chmod` is ignored: reading still proceeds.

In `setValue` I'll return early when the key already holds an equal value and `m_lastError` is empty. After a failed write, the same value is still written again, so a retry can succeed.

The test should cover several cases: a new file, a 0644 file that is only opened, a 0644 file that is written, a 0660 file, and a file that is already 0600. Each case should end at exactly 0600, the existing content should still read back, and `lastError` should stay empty after writing.